SenseVoice decoding should refuse a model whose CTC logits don't match the loaded vocabulary, and fail with a clear processing error. Today it takes the argmax over whatever width the output has, so an id past the end of the vocabulary can reach token lookup. It should also report a missing output the same way the other ASR managers do.

Right now predictOutput fetches the feature value itself and throws a processingFailed when the value or its multiarray is absent. decodeRaw hands the logits to LogitsArgmax::argmaxPerFrame with the frame count, the output name and kFail, and nothing else. The argmax therefore has no idea how many ids the vocabulary actually holds. When the logits have more classes than the vocabulary, the decoder keeps ids with nothing behind them, and the failure surfaces later or not at all.

I'll pass vocabularyIdCount(models_.vocabulary, 0) into argmaxPerFrame so the width check happens where the logits are read, and a wrong width fails through kFail naming "ctc_logits". I'm doing this instead of a range check after the collapse loop because that loop would only catch ids that win a frame, not a mismatched output width. Paraformer takes the same argument in its decode, so the two managers stay in step. For the fetch I'll use the shared optionalOutputArray, with the message text unchanged. I still need to confirm what the 0 argument of vocabularyIdCount means for SenseVoice's blank and special ids.

Tests should check three things: logits wider than the vocabulary are refused, a correctly sized output still decodes with blank and repeat collapsing, and a missing output still raises "produced no `…`".